When the Doubao speech-recognition service rejects a request, the message it returns (in a reply that carries a code, or in an error frame) goes straight into our error and is shown to the user. That text can echo the API key we sent, and it can carry raw control characters such as newlines or terminal escapes. The key should never appear in these errors, in full or in part, including when a long message is shortened to 200 characters. Control characters and runs of blanks should be flattened. Short messages should stay whole.

Today `parseResponse` reads `code` and `message` from the reply. When the code is non-zero, it builds an `Error` whose Fields hold the message exactly as the service sent it. `parseError` does the same for an error frame: whatever parses out of `message` goes into `f.Message`. Neither function knows the key, so neither can remove it. Nothing flattens newlines, escape bytes or tabs either. That text ends up in `Error::Message` and from there in what the user reads.

The fix needs the key at the point of parsing. I'll give both functions a second parameter, `std::string_view key`, and send the service's text through one small helper before it goes into the Fields. The existing security helpers fit: `security::ScrubKey` replaces occurrences with the marker, and `security::KeyFreeExcerpt` cuts to a length without leaving part of a key behind. I'll include `key_scrub.h` for them. The helper scrubs the whole text first. It then turns every byte below 0x20, and 0x7F, into a blank, collapses the blanks with `CollapseSpace`, and last cuts to `maxServiceMessage` with the excerpt helper.

The order matters, and it is the tempting thing to get wrong. If I cut first and scrubbed the excerpt, a key that straddles the 200-character boundary would leave its first half in the text. The scrubber would not recognise that half as the key. So the scrub runs on the full message, and the cut is measured on the scrubbed text, which holds the marker and not the key. The control-character pass comes after the scrub, so it cannot change bytes inside a key before the scrub sees it. I still need to look at whether `KeyFreeExcerpt` adds the "…" only when it actually cuts, because the short-message case must come back unchanged.

Edge cases: the key may arrive JSON-escaped, for example `\u002d` or `\/`. After `json::Parse` decodes the string it is probably the plain key again, but the test should cover both spellings anyway. The test key deliberately contains `/`, `+`, `>` and `=`. A message that starts with blanks or control characters should lose the leading space. The plain "unreadable response" errors, raised for bad JSON or wrong types, keep their current text and stay non-`Error`. The "connection failed before any audio was sent" text for an unparseable error frame also stays as it is.

Changing the signatures means every caller of `parseResponse` and `parseError` has to pass the configured key. I need to go through the recognizer code and find where the key is available at each call. The existing tests in this file just gain a `"key-123"` argument and otherwise expect what they did before.

The new test should place the key at every offset from `maxServiceMessage - form.size()` to `maxServiceMessage + 1`, with 50 trailing characters so the text is always cut. It should check both `parseError` and `parseResponse`. The expected result is the prefix with the marker in place of the key, cut to the cap, plus "…". A second check sends a short message containing a newline, an escape sequence, a tab and the key. It should come back as "bad [2J key: [redacted-credential]", uncut.